Sorting a whole loaded text that is too large for the undo buffer can still take new memory from the system. Even though the old paragraphs and their index are released during the reorder, the new order can end up in fresh blocks, especially when the load left little room in its last block. This raises peak memory on large files, where the memory goal is tight. A whole-text reorder should fit in the memory the loaded text already holds. There should be a regression test that shows no block is mapped beyond the loaded text's.

When `ReorderRegion` rebuilds the index of a region, `appendToChunks` starts a new chunk once the last one reaches `kChunkTarget` nodes, and reserves that many slots for it. A load builds full chunks, though, so the arrays it leaves behind are of the larger `kChunkMax` size. The pool serves a request from released pieces of that request's own size. The freed `kChunkMax` arrays therefore never meet the `kChunkTarget` requests. Those requests go to memory the paragraphs would otherwise be placed in, and if the last block is nearly full, a new block gets mapped.

I'll make `appendToChunks` fill and reserve chunks up to `kChunkMax`, as a load does, so a region indexed anew reuses exactly the arrays it replaced. I could instead teach the pool to split or merge released pieces across sizes. That reaches into every allocation the pool serves, while matching the load's chunk size is local to the rebuild. One thing still needs a look: regions rebuilt this way now hold full chunks, so whatever inserts into a chunk afterwards probably has to split it sooner. The sort side also changes. It makes the sort entries part by part, not for the whole text at once, so that its peak does not hide what the pool does.

The test should pin down the case that fails now: a text whose load leaves little room in its last block. I find that point by appending words to a probe list and noting the last paragraph at which `TParaPool::MappedBytes()` grew. I require it to be past 10000 so the text spans real blocks, then load a fiftieth fewer paragraphs than that. The list gets an undo limit of 100, so the reorder drops its history. I shuffle with a fixed xorshift so runs are repeatable, reorder the whole text, and then check three things: mapped bytes are unchanged, the paragraphs follow the order, and `CheckListInvariants` holds.